Closing the console window with its close box only hides it today. Reopening it with F1 brings back the old log and any half-typed command. Closing should throw the console away, along with everything it held. The next F1 or logged line should then start a fresh, empty console that shows only lines written after the close.

Right now Console's close box behaves like "exit". The window hides, but Form1 keeps m_console alive, and the ConsoleLog keeps every line. An existing test, logKeepsEveryLineWhileHiddenOrClosed, even pins that down. I want closing to mean being done with the console. Console gets a closeEvent that clears the ConsoleLog and emits a new discarded signal. Hiding through "exit" still keeps the log, so that test narrows to the hide case. Form1 reacts to discarded by dropping m_console, so console() builds a new one.

The catch is that the signal fires inside the console's own close event, so I can't delete it there. I move it into a holding unique_ptr and reset that from a zero-delay single-shot timer. The form-level test should close the console after running a command and typing half a line. It then waits with a QPointer until the console is really deleted and checks that the log is empty. Finally it opens a door, presses F1 again, and expects a visible new console showing only "door open" with an empty command line.